The fault sweep's judging treats every passing run as if it were a format. A Scan (mode 1) or Scan(Fast) (mode 2) pass gets the disk check after a power cycle meant for format modes 3 to 5. Scan(Fast) writes no tables, so the table and count checks raise findings against it too. Callers must also pass the mode by hand, and they assume every clean run and a start's last run were mode 4, which is not always so. Each run should be judged by the mode it actually ran, so the sweep stops reporting false findings for non-format modes.

Today the mode reaches the judging code as a separate argument. Judge and JudgeBaseline take an `int mode` and hand it to JudgeRepeat for the first run only. Later runs get a hard-coded 4, and the sweep passes 4 for the start's last run as well. JudgeRun takes no mode at all: any passed run has its FalsePass lines and its table-count comparison judged. In TakeFigures, any passed run also gets a power cycle and CheckDisk. For a Scan(Fast) pass none of this fits. It writes no tables, so the per-zone table page and the "bad blocks equals table count" checks can only fail. For Scan in general, the fsck and CD-ROM disk check belongs to format modes only.

The root cause is that a RunFigures does not know which mode produced it. So I want each run to carry its own Mode. CarryOut sets it from `step.Mode` right after ProduceInChild, and WriteFigures and ReadFigures carry it as the first field after the "run" tag. Then JudgeRepeat can test `run.Mode < 3` itself and lose its `mode` parameter. JudgeRun can return early for `run.Mode == 2`. TakeFigures can skip the disk check when `f.Mode < 3`. Once the hand-threaded argument is gone, Judge and JudgeBaseline lose `mode` too.

I could keep passing the mode and just add it to JudgeRun. But the existing call sites already guess wrong: the `r == 0 ? mode : 4` in JudgeBaseline and the fixed 4 for the start's last run. A start's runs are not necessarily mode 4, so using the recorded mode is more honest than another guess. It does change behaviour. A start whose last run was a Scan will no longer be checked for repetition against the clean run after it.

There are edge cases to watch. The figures line format changes, so any saved `.figures` from before would misparse. That is probably acceptable because job folders are per sweep, but it needs a look. RunFigures needs a sensible default for Mode. Any run built somewhere other than CarryOut would otherwise hold that default. A default of 0 would skip JudgeRepeat but still get JudgeRun's checks. Mode 1 stays subject to JudgeRun, since Scan does leave tables. The header comment for the rules also needs rewording to say the disk check applies to format modes and that Scan(Fast) writes no tables.

Tests should pin several things down. A passing mode-2 run with no tables yields no false pass or count finding. A passing mode-1 run is still held to its table count. JudgeRepeat ignores a run of mode 1 or 2 even when the next run differs, yet flags a mode-3-to-5 run whose count or bad set changes. Finally, WriteFigures followed by ReadFigures preserves Mode.